When the check goes CRITICAL because the oldest message has waited too long, the status line only gives a summary such as "3 messages, oldest 2d0h" and never says which threshold was crossed. An operator reading the alert has to work out the cause. The status line should name the failing measure and its limit first, for example the oldest message's wait against "critical above 60m", and then give the summary.

Today the one-line check status is the same general summary for OK, WARNING and CRITICAL alike: the message count and the oldest age, with any unreadable command files added after it. Thresholds now come in the monitoring-plugins' range format, which allows ranges like 2:3, 11: and @-inverted ranges. A bare "over N" no longer describes every case, so the reason should be rendered from the threshold itself, as "above 60m", "below 11" or "outside 2 to 3". For the age check, the message names the oldest wait and gives the limit in minutes, because that is the unit the option takes. The summary follows after a semicolon, and the unreadable-files note stays last.

The unreadable-files test with --age-critical 60 needs its expected line updated. It should pin the order: the reason first, then "3 messages", then the permission-denied note. It should also check that the perfdata still shows the limit in seconds, as oldest=...;;3600;0.